Maximising a skinned dialog does not make it fill the screen's work area, and restoring it does not put it back where it was. A maximised dialog should cover its screen's available area, and a restored one should return to its earlier position and size.

Today CSkinDialog::changeEvent reacts to QEvent::WindowStateChange only by calling ApplyShape() and update(). It never touches the geometry. A maximised skinned dialog is probably frameless, so the window manager does not reliably size it to the work area, and nothing records where the dialog stood beforehand. I want the dialog to place itself. When the state becomes maximised, I remember geometry() in a new member normalGeometry_ next to dragGeometry_, then call setGeometry with screen()->availableGeometry(). When it leaves maximised to the normal state, I restore the saved rectangle.

I cast the event to QWindowStateChangeEvent so I can check oldState(). That way I act only on real transitions, and a repeated maximised notification cannot overwrite the saved rectangle with the maximised one. Un-minimising back to maximised is also skipped. Edge cases need guards: screen() can be null, restoring is skipped while minimised, and it is skipped when normalGeometry_ is still invalid. A test should maximise, check the geometry equals the available geometry, restore, and check the original geometry comes back.